The main window turns the page's "can close" script result into a page answer using a private helper inside its own source file. Other parts of the runtime, such as browser-window code, probably need the same mapping. Keeping one copy per caller invites drift. The mapping should live in a single shared place so every caller reads script results the same way.

Right now TMainWindow::AskPageCanClose returns NoDocument when FBrowserForm is absent. Otherwise it passes the result of FBrowserForm->AppCanClose() through ToPageAnswer, a function in an anonymous namespace in this file. That function switches on Shared::TScriptResultKind. None maps to NoDocument. Bool carries BoolValue, Number carries NumberValue, and Text carries TextValue. Failed, and any kind not listed, falls through to Failed. Because the helper is file-local, no other module can reuse it. The browser-window runtime is the natural owner of translating script results, so I plan to move the mapping there as Runtime::PageAnswerOf, declared in runtime/BrowserWindow.h, and call that instead.

I am moving the behaviour, not redesigning it. The new function has to keep the exact same mapping, including the default-to-Failed fallthrough after the switch and the same positional field order in the TPageAnswer initializers. That header needs TPageAnswer to be visible, so I still need to check where that type is declared. After the move, the local helper is dead and should go so there is only one copy. A test should pin down each kind: Bool true and false, a Number value, a Text value, None giving NoDocument, and Failed giving Failed.